When a number in a source file does not fit its field, the error reads like "is out of range for Integer". That names an internal type the file's author never sees. The message should instead give the range the field accepts, so authors can fix their data without knowing the internals.

Right now FieldReader::readNumber and readAnyNumber carry a typeName ("Long", "Integer", "Byte") only so that outOfRange can print it. The min and max are already passed in for the range check. Authors don't know Visual Basic-style type names, but they can act on "holds -32768 to 32767". So I drop typeName from all three declarations and pass min and max to outOfRange. It then formats them with std::to_string after the first 40 characters of the text. readLong, readInteger and readByte just stop passing the name.

The same spirit applies elsewhere. The checked* helpers should take a description of the value and report the value and its bounds. Callers such as the speed board values and the kilometre post's platform end then need that description too. Other terse messages, like reading past the end or an over-long name, should also say what happened in the author's terms.

Tests should pin the new text for out-of-range fields, including the Byte case of 0 to 255. They should also check that an in-range value still parses.